Several test files each carry their own private helpers that duplicate each other. One is a positional Font(size, bold, italic, color) builder, found in the line-style tests and the colour-change tests. Another is a local kButtonFace constant, or a bare 0x8000000F cast, for the button-face system colour. A third is a dialog-polling helper. Reading Font(10, false, false, 0x0000FF) does not tell you which flag is which, and every copy can drift on its own. I want the tests to state fonts and colours readably and to rely on shared definitions rather than per-file copies.

Right now the line-style test file defines an anonymous-namespace Font helper. It builds a TFontSettings field by field from four positional arguments, with the colour defaulting to 0. Each case in FontTakesFacePixelHeightAndStyle and NoColourGivesTheDefaultTextColourBack calls it with two bare booleans. The colour-change tests have a near-identical copy in which the colour is required, and they also redefine the button-face colour locally. The fix is to drop the helper and write TFontSettings with designated initializers, naming only the fields that matter: .Size = 72, .Bold = true, and so on. This reads better than any helper with named parameters would, and it needs no shared header just for a builder.

Designated initializers only work if TFontSettings is an aggregate whose members are declared in the order Size, Bold, Italic, Color. The initializers must follow that order, and the build has to be C++20 or accept the extension. Both points still need a check. I also have to make sure the omitted fields default as the helper did. The helper set bold and italic explicitly and left the colour at 0 unless given. Several of the old cases passed false for both flags, and the first test relied on the default colour. So TFontSettings's default member values must be false, false and 0, or zero-initialisation must give the same result. If Color defaults to something else, such as ColorNone, the first test could change meaning. I should look at the struct before relying on this.

The cases themselves keep their values. These are 10 points at 96 dpi giving 13 pixels, 72 giving 96, 12 at 120 dpi giving 20, a negative size taken as its magnitude, 0 keeping the toolkit's size, 100000 giving 133333, and 1610612736 whose height comes back as INT_MIN and expects INT_MAX. The colour test still applies red, then ColorNone, then red again, then the menu-text system colour 0x80000007. Only how the fonts are built changes. I will wrap the long lines to keep them within the line width.

Elsewhere the same clean-up applies. The combo-colour, colour-change and main-window tests switch to a shared ColorBtnFace constant in place of kButtonFace and the literal 0x8000000F. That constant has to exist in the colour header with that exact value. The colour-chooser test's WhenShown poller moves into a shared support header as a template over the dialog type. No test gains new assertions. The point is that every existing expectation still holds, so a full test run passing unchanged is the check.